Export always writes every event from every calendar into the chosen file. People often want only one calendar (Dayloom's own, Google, or a single calendar on this computer), or only a span of dates such as from today on, this month or this year. The export sheet should offer those choices. It should say how many events the current choice would export, and the file should contain exactly those events.

Today exportTo hands m_store->events() straight to IcsExporter::write, so the file always holds everything. I want the calendar files object to remember a chosen calendar and a chosen range. The calendar list starts with fixed entries ("All Calendars", "Dayloom on this computer", "Google Calendar") followed by the computer's own calendars. The ranges are "All Dates", "From Today On", "This Month" and "This Year". I turn both choices into a selection for IcsExporter::select, and that one selection drives both the count text and the written file, so the number shown cannot drift from what ends up on disk. "Today" comes from the store's calendar and the shared clock, so tests can pin the date. This month runs from the first to the day before the first of the next month. Out-of-range indexes are ignored.

The test should check that the count is 5 by default. With "This Month" (March 2026 under the fixture clock) it should be 4, and Google should give 0. Exporting Dayloom's own calendar should report 4 events and leave out the April event, 20260406. The test's name should say that it writes the chosen events, not every event.